Opening the campaign database with a very long connection string, for example some 32,000 bytes of Cyrillic in the password, crashes the psqlODBC driver and with it the whole process. Such strings should be turned down with a clear error that names the server, and the driver should never see them.

Today DbConnection::open closes any old connection and works out the server name for the error prefix. It then converts the string to UTF-16 after appending the keepalive options, and passes the result to the driver. Length is never checked. ODBC counts a connection string's length in a short, and psqlODBC was seen to crash on a string of some 32,000 bytes. So the limit has to be enforced on our side, before the driver is called. I cap the length at 4096 bytes. That is far more than any server, user or password needs, and well under the size that crashed. The check goes right after `failed` is built, so the message still names the server.

The check counts bytes of the caller's string, before conversion and before with_silence_noticed appends its guard. So the appended options must not matter here. Cyrillic letters take two bytes each, which makes byte length the right measure. The test should open a string with 17,000 "я" after Pwd= and expect exactly "Нет связи с базой кампании (db1): строка подключения длиннее 4096 байт".